ActionTest's ExpectCopiesInStep fails on maps that carry buildings or trees. It expects each simulation cell, with the agent occupy and reservation bits masked off, to equal the terrain cell exactly. Stationary objects also add an obstruction bit to the cells they reserve. The check should allow for that bit, as the terrain tool test already does.

Right now ActionTest's check compares the simulation's cells against TerrainCells() after masking off kAgentOccupyBit and kAgentReservationBit. Stationary agents, meaning those with zero m_fAgentVelocity and a non-negative m_nReservedTile, reserve an m_nAgentSize square and can set kAgentObstructionBit there through m_uAgentReservedMask. So any scene with a building makes the exact comparison fail. TerrainToolTest already handles this by building a per-cell obstruction vector inline and OR-ing it into the expectation.

I'd rather not copy that loop again. Instead I'll move it into a shared helper next to the other test utilities, taking the simulation, rows and columns. Both tests will call it. While moving it, I'll have the helper accumulate with |= rather than plain assignment, so overlapping footprints don't clear each other's bit. The level grid check stays exact, since obstruction lives only in the simulation. The test should pin that only the obstruction bit from stationary objects is tolerated. Any other extra bit in the simulation cells should still fail.